The editor has no way to remember how it speaks text. The voice, rate and pitch should be kept in the INI file's SPEECH section, and they should be read back on the next start. Saving must not touch a file that was written before speech settings existed while those values are still the defaults, so existing files keep their exact bytes.

Right now EditorSettings holds the UART lines, the sound editor path and a per-run trace flag. writeEditorSettings updates UART_IDX, UART_STR, UART1, UART2, EDITOR and the port mappings in place and leaves every other line as it is. Speech parameters have nowhere to live. I am adding a SpeechSettings member so that the defaulted operator== covers it as well. Reading has to be forgiving. A missing section, empty texts or non-numeric values fall back to the defaults, and out-of-range numbers are clamped. The tests expect a section name in any case and a key like "Program" to be found too.

The writer is the subtle part. It could always emit VOICE, RATE and PITCH, but that would rewrite every older file on its first save. So I write a key only when the file already has it or when its value differs from the default. A key that is already present follows the value back to the default instead of being dropped. PROGRAM is never written; it stays as set by hand. The header comment needs to say this. The tests should pin down that an older file stays byte-identical, that a non-default voice gets appended under a new [SPEECH] section, that existing keys are updated and keep their order, and that the file reads back equal to the settings.